The job topology is a bitmask built in BuildPipelines and tested in CreatePipes using bare literals 1, 2, 4 and 8. A reader has to work out which bit means image processing, de-duplexing, rear side or alternate duplex. The bits should be referred to by name everywhere they are set or tested, so the meaning is clear and the two places cannot drift apart. Behaviour must stay exactly the same.

Today BuildPipelines packs four facts into j.topology. A front pipeline is bit 1, deDuplex is bit 2, rearPresent is bit 4 and alternateDuplex is bit 8. CreatePipes then reads bits 1 and 8 back as ip and alternate. The bit values are repeated as magic numbers in both functions. The only link between them is that they happen to agree. Adding a bit or moving one means finding every literal by hand, and "& 1" tells a reader nothing. I want named constants, defined once with the same values 1, 2, 4 and 8, so that the stored integer does not change. I'll declare them where ScanJob's topology field lives, probably a shared header, since other files may read topology too. I'm keeping plain integer constants rather than an enum class so the existing OR and AND expressions and the field's type stay as they are. A scoped enum would need casts or operator overloads for little gain here.

Besides these two functions, I still need to search the project for other places that test topology with raw numbers, such as logging or rear-pipe wiring, and convert them too. A test should check that BuildPipelines gives the same topology value as before for each combination of the front pipeline, deDuplex, rearPresent and alternateDuplex flags. It should also check that CreatePipes still derives ip and alternate correctly from those values.